The highest compare method (FindMode) is hard-coded as 3 in two places: the project file parser and the settings code. The copies can drift, so a project file and the registry could end up disagreeing about which modes are valid. There should be one shared definition beside TSettings.

The project parser has its own local MaxFindMode of 3, typed std::int32_t. It uses it as the upper bound when it reads the Mode element with ParseInteger. The settings code has a second constant with the same name and value, typed std::uint8_t. Nothing ties the two together. If someone adds a compare method and updates only one copy, project loading and settings loading will quietly disagree about the valid range. I will define MaxFindMode once, as an inline constexpr std::uint8_t next to TSettings in the settings header, since FindMode is a TSettings field. Then I delete both local copies.

The shared constant is uint8_t, but ParseInteger here takes int32_t arguments for its bounds and output. Passing it unconverted would probably fail template deduction or mix types, so I wrap it as std::int32_t(MaxFindMode) at the call. I still need to check that the parser includes the settings header. A test should confirm that a Mode of 3 is accepted and a Mode of 4 or a negative value is rejected.